Deciding whether web views give up accelerated compositing cannot be unit-tested today. The decision is spread across code that reads /dev/dri and asks EGL directly. Only the two small predicates it uses are covered by tests. I want the whole rule to be testable without a real device or display: it takes a list of /dev/dri names and a way to ask for the GL driver name. Behaviour stays as it is.

Right now `new_web_view_settings` first calls `has_render_node()`, which walks /dev/dri and stops at the first name `is_render_node` accepts. If no render node turns up, it asks `gl_driver_name(display)` and sets the hardware acceleration policy to NEVER when `is_software_gl_driver` names a CPU driver. The rule depends on GLib directory reads and a live EGL display, so only its two small predicates can be tested. I want a single pure function that takes the directory names as a span of strings plus a callable that returns an optional driver name.

The callable matters because asking for the driver name sets up its own display connection. It must run only when there is no render node, and passing a plain optional instead would make the caller query EGL every time. The glib side then only lists /dev/dri, and gets an empty list when the directory cannot be opened. That still leads to the driver query, which is correct. An unnamed driver leaves the engine's policy alone.

The header loses its two separate predicates, so any callers or tests of them probably need a look. Tests should pin down three things:
- A render node means the driver callable is never invoked.
- No render node plus a software driver turns compositing off.
- Nullopt or a hardware driver leaves the policy alone.